Saving the stereo views of an open project can overwrite one of the project's own files. For example, a target like "trip.bmp" for the project "trip_L.lyr" yields "trip_L.bmp", which is the edit image. Today only the command-line path checks for this. Every save path should refuse such a save with a warning that names the file in full, and it should write nothing.

Right now runSaveViews in the CLI guards against this. It builds the names with stereoSaveFiles for the chosen mode and view count and calls refuseProjectFile on each, returning its code. SaveStereoViews itself does no such check, so a save started any other way can still replace a project file. The guard belongs in SaveStereoViews. There it compares each generated name against projectFilesOf(ws) using std::filesystem::equivalent, which only matches files that exist, and ignores errors. On a match it shows a warning through host.message and returns 0.

The CLI then drops its own check. A refusal becomes a failed save, so the exit code goes from 2 to 1. The message needs a new kOwnProjectFileMessage declared in this header. formatWithFile has to leave the anonymous namespace and be declared here so the save code can name the file as an absolute path. The test should assert exit code 1, check that the output contains the full path of trip_L.bmp, confirm the edit image is unchanged, and confirm that trip_R.bmp was never created.